On Windows, the converter misjudges sources and destinations whose full path is longer than the classic MAX_PATH limit. A long source folder can be reported as "no such file or folder". A long destination can be misjudged or not created. Any failure to look at a source, such as access being denied, is also reported as the path not existing. Paths should be checked the same way everywhere, long paths should work, and real errors should be reported as errors.

In PlanJobs each source goes through fs::status with an error_code. Any error, or a status that does not exist, becomes the same "no such file or folder" UsageError, so a permission problem reads like a typo. In Run the destination is tested with fs::exists and fs::is_directory, both sharing one ec. After planning it is tested with fs::exists again and made with fs::create_directories. On Windows these std::filesystem calls stop at MAX_PATH, while the rest of the project is moving to Examine, ListFolder and CreateFolders. Those go through Win32 and the long-path prefix. The walker, the reader's folder check, removeDirectory, listNames, isFile and isDirectory all switch to them. This file has to follow, or a long path passes the walk and then fails here.

For sources I look at PathFacts.error first and report it as "cannot reach X: reason". Only a clean Missing gives "no such file or folder", and Folder goes to checkFolder as before. For the destination I examine it once, before PlanJobs. Anything neither Missing nor Folder, including a device (Other), is "not a folder". Creation happens only when that same kind was Missing and the run is not a dry run, with CreateFolders' error in the message. When the destination cannot be examined, kind probably stays Missing, so creation is tried and its error is what gets reported; that still needs a check. Tests should pin down a source and a destination deeper than MAX_PATH on Windows, a destination that is an existing file, and an unreadable source that yields the "cannot reach" text rather than "no such file".